Opening a node or selecting a call handler in the routing tree waits on the database far too often when the main database is a real server connection, where every statement costs a round trip. Two places add to this. Building the action texts for a page looks up destinations kind by kind. Finding whether an ObjectID belongs to a subscriber or a distribution list asks each view in turn. Both should be answered in one query at most, with the same texts, kinds and names as today. A view that cannot be read should still be reported and passed over, exactly as now.

Today the action texts get their names through DestinationLookup::prefetch, one kind per call, and each kind is at least its own query. A page of actions usually mixes kinds: call handlers, interview handlers, name lookup handlers. So a page costs several statements even when every name is small. TolvaDBFindSubscriberOrDLbyObjectID probably asks the subscriber view, then the system distribution lists, then the scope lists, until one of them knows the ObjectID. That is up to three round trips for one owner. Over SQLite in this process it hardly matters. Over an ODBC connection each statement waits on the server, and that is where the tree feels slow.

For the texts, I want the lookup to take a whole page of actions and read the destinations of all kinds together. It should pick the same destinations that strConstructActionString would ask for, so the texts come out unchanged. Calling prefetch once per kind would keep the query count where it is. So the kinds must share one query, with the per-kind path kept for large batches or a kind about to be read whole. One edge matters on SQL Server: a text that is no GUID cannot be compared with an ObjectID, so such an entry names no row and should be settled without being sent.

For the owner, the three views can be asked in one statement. The search order still decides: the first view that knows the ObjectID wins. The hard case is a view that is missing. A single statement over all three then fails as a whole. Failing the whole owner lookup would be a regression, so on failure I fall back to asking the views one at a time. The error has to be reported only when the search actually reaches the broken view, as the old code did. If the subscriber view already found the ObjectID, a broken distribution-list view must say nothing.

The tests need to pin this down. In the texts test, a second lookup fed a page (the action under test plus an AD action to the company directory, so two kinds) should cost exactly one query. Building the string from it should then add none. The seam messages for actions that report one grow from two copies to three, because that page lookup now reports too. In the owners test, the lookup should cost one query. A new data-driven test breaks each view in turn. With vw_Subscriber broken, Operators still resolves to kind 2. With vw_DistributionList broken, Alice Admin still resolves to kind 1 with no message. With vw_ScopeDList broken, the scope ObjectID falls through to 97, "Invalid Link". Each message must keep the "(error):" prefix and end with ") in procedure TolvaDBFindSubscriberOrDLbyObjectID of Form frmMain".

This relies on the database object counting the statements it runs. I still need to check that queryCount exists there and counts what I expect. I also need to confirm that the test server can break a single view by name.